Decoding caller pictures with gdk-pixbuf runs today as one task each on GLib's shared pool of worker threads. A decoding whose awaiting task has been cancelled or has gone away still runs to the end and then throws its result away. The decoder also needs its context to outlive every decoding it has started. Decoding should instead happen off the main loop, one picture at a time, on a thread that belongs to the decoder. A decoding that is no longer wanted should stop partway through rather than finish, and results should still come back to the loop the decoder was made on.

Right now PixbufPictureDecoder keeps a raw GMainContext* and runs each decode as a GTask on GLib's pool. The task owns its copy of the bytes and its result, so an abandoned decoding just runs on and releases what it made. The free function decodePicture calls decodeFittedPixbuf with a stop check that always answers false. So nothing can interrupt a decode, even for a large picture whose caller has already left. The decoder also needs a hand-written destructor and deleted copy operations, and it asks callers to keep `context` alive past every decoding.

I'd rather give the decoder its own WorkerThread member. It decodes one picture at a time and hands each result back to the loop of the given context. That removes the raw pointer, the destructor and the copy deletions, and lifetime becomes the worker's job. Unlike a GTask, the worker can offer a StopCheck. So decodePicture takes a `const WorkerThread::StopCheck& stopped` and passes it down to decodeFittedPixbuf in place of the constant-false lambda. It also checks `stopped()` once more after the fitted pixbuf comes back, so a stop that arrives late still gives none instead of going on to orientation. The declaration moves below the class and names WorkerThread::StopCheck, which means including the worker header, and `<string>` comes in for the std::string that `decode` takes.

Every caller of decodePicture has to change. The fuzz entry point passes a lambda that never stops. The tests use a shared kGoOn constant for the existing size and animation cases. A new test feeds the JPEG fixture with a check that always answers true and expects nullopt, which pins down that stopping really gives none. The loop-delivery test for the decoder still has to pass with the new worker. I should also look at how the worker behaves when the decoder is destroyed with a decode still in flight.